When the view is scrolled horizontally, the defect boxes and channel headers the renderer draws no longer line up with where clicks land. Hovering or clicking a visible box can miss it or hit a neighbour. The renderer's column position needs to match the one used to map the pointer, so that a box is hit exactly where it is drawn at any scroll position.

Today `CViewRenderer::ColumnOf` works out the column's position on its own. It sets x to `track.GetX() + control_.GetHorzScroll()`, and it computes zoom, scale, first row top, row height and row count from the control directly. Hit testing goes through `PlaceOfColumn`, which sets x to `track.GetX() - control.GetHorzScrollPosition()`. The two use different getters and opposite signs, so once there is horizontal scroll the drawn x and the mapped x probably disagree. I still need to check what `GetHorzScroll` and `GetHorzScrollPosition` each return. I could fix the sign in the renderer, but that leaves two copies of the same geometry that can drift apart again. Building `Column` from a `ColumnPlace` makes the pointer mapping the single source for x, top, zoom, scale, `firstRowY`, `rowHeight` and `rows`.

`ColumnPlace` and `PlaceOfColumn` sit in the hit-test header and source. I want them in their own `ColumnPlace.h` so the renderer does not depend on hit testing. The hit-test header includes it, so existing callers still build. The definitions need a new source file, which also has to be added to the build.

`scaleX` stays zoom × scale, `width` is still truncated from `scaleX` × `FrameWidth`, and `framesPerScreen` still comes from the control. A test should use a nonzero horizontal scroll and a track scale other than 1. It should assert that the renderer's column x equals `PlaceOfColumn`'s x, and that a point inside a drawn box hit-tests to that box.